The struct that holds one simulated camera's JSON file is called SimulatedCameraSpec. Its own comment says it is one file <folder>/<id>.json of the simulated camera folder, and the folder watcher, directory, input factory, fuzz corpus test and camera tests all pass it around as "the file". "Spec" suggests an abstract description rather than the parsed content of one file on disk. That makes the code that reads, compares and republishes these files harder to follow. The type, and the header and source it lives in, should carry a name that says it is one camera file. Behaviour must not change.

Today SimulatedCameraFolder lists the "*.json" files in folder_. For each one, readCameraFile reads at most kMaxFileSize + 1 bytes and parses the content with SimulatedCameraSpec::parse. It logs a rejection only once per distinct content through rejected_. It keeps the results in a QMap keyed by id, and publish emits camerasChanged with the previous map when the new map differs by operator==. The type itself is fine: defaulted equality, modesCaps, a static parse. The problem is only its name. Every caller treats a value of it as the parsed content of one file, and the struct's comment already says so.

I am doing a pure rename to SimulatedCameraFile, and I am moving the header and source to match, so the include becomes "capture/SimulatedCameraFile.h". An alias or a forwarding header that keeps the old name would leave two names for one thing, which is the confusion I want to remove. Because nothing about members or parsing changes, the folder's behaviour stays the same. That covers the size limit, the once-per-content warning and the equality check in publish. Local variables and parameters called "spec" can keep that name for now. Renaming them would only add churn.

In this folder class, the rename touches rescan, rescanEntries, readCameraFile, publish, cameras_ and the camerasChanged signal. The same type also appears in SimulatedCameraDirectory's spec() and announce(), in SimulatedCapture::makeInput, in the fuzz corpus test and in the malformed-file test, so all of them have to follow. camerasChanged is a Qt signal with the map type in its signature. Any string-based connect or queued connection with a registered metatype would probably need a look, and so would SimulatedDeviceProvider::makeDevice, which takes the same value. The build system's source list also has to name the moved files. No new test is needed. The existing parse tests and the folder tests should pass with only the type name changed, which shows that the rename preserved behaviour.